There is no way to fence off a folder from duplicate removal. If one copy of a file sits in a folder I want left alone, the keep rule may still pick that copy to delete, and a selection delete takes every highlighted file. Nothing in either list shows which folders I mean to keep. I want to mark, from the file under the cursor in the scan list, that file's folder as protected, and to undo that mark. Protected files must never be removed by the keep rule, the preview or a selection delete. The log should say when a file is passed over. Folder cells in both lists should show protection visually and in their accessible description.

Right now the preview test only pins one thing: with CheckPreview ticked, the name cells the keep rule would take are struck, and the compare panel counts them. The model takes a struck-only test through setStruckTest, and m_preview.update sees only the rule, m_compared and the listed pairs. So nothing can hold a file back. The batch queue, the preview and a selection delete all decide on the rule or the highlight alone, and a user has no way to say "never touch this folder".

The feature spreads over several places. There are menu actions in EditFile, a set of protected folders held by the window, an isProtected flag on each side of a ListedPair for queueLosingFiles, an extra argument to RemovalPreview::update, and a single look callback on the grid model that can give both struck and bold. I prefer one look callback over a second bold-only hook next to setStruckTest, because both lists then refresh through one lookChanged call when protection changes. The randomized core test already checks, with nested folders, that the preview matches the batch queue when folders are protected. This window test has to prove the wiring from the UI down to those parts.

The setup needs care. The protected set probably persists under the user's data directory, so init should point XDG_DATA_HOME into the temporary directory. That keeps a protection from one run from leaking into the next, or into the user's real settings. I write two identical files, one under tree/keep/sub and one under tree/other, and scan tree for *.mp3. The scan order isn't fixed, so I find keep's row by its folder text. I also find which compare column keep lands in, instead of assuming it.

For the scan list, I put the current cell on keep's Name column inside a QuietMoves scope and trigger ProtectFolder. That shows the folder comes from the current cell's file, not from the current column. I check font and description together: keep's folder cell is bold and says 受保护, and the other row's folder cell and keep's own name cell are neither. For the compare list, I tick CheckPreview and try rules 0 and 1. In each, keep's name cell must stay unstruck and the other file's must be struck, and after both, keep's folder cell must show protection there too. Then I unprotect and check that the scan list's folder cell goes plain. Next I switch to the rule whose index is the other one from keepSide - 1. I expect it to strike keep now that the rule decides alone, which shows that unprotecting really refreshes the preview. Then I protect again.

A selection delete is the last path. I clear highlights and paint both name cells with SelectionColor, again under QuietMoves, answer the confirmation with 是, and trigger DeleteFile. Keep must still exist on disk and the other file must be gone. The LogList should carry keep's path with 【受保护，未处理】 exactly once, so the skip isn't also logged as a normal deletion. The scan list should drop only the deleted row and leave x.mp3 as its single data row.

The edge cases I care about are these. Protection must not bleed into non-folder columns. When the other side of a pair is unprotected it still goes, so protection doesn't freeze the whole pair. The preview must follow protection changes at once, not only after the next rule change. A failed log check should print every log line, so it is easy to diagnose.